When a download through Prog fails, callers only get a bare false. The cause shows up only as display text and error boxes: a wrong chip ID (and the ID read), an erase failure, a verify mismatch (and its address), a chip that stays locked, or a failed transfer. Callers and tests need to query the reason for the last download as data, and it should report no failure after a success.

Right now FullDownload calls codeLoader_->Execute() and then eepromLoader_->Execute(), passing on only the boolean. SimpleDownload goes further and chains EnterProgMode, CheckId, Erase, Program(1), ReadBack(1), Verify and ExitProgMode inline, falling back to loader.Fail(). Whatever step failed, and any value tied to it such as the device ID or the verify address, is gone once the function returns. The loader probably records this in a lastFailure field as it runs steps. My plan is to copy that into a lastFailure_ member on Prog after each Execute and expose it through a const LastFailure() accessor. I would rather do that than have callers read the RomLoad objects themselves, since Prog already chooses which loader ran.

SimpleDownload's inline chain would bypass any loader-side recording. So I'm replacing it with a loader call, ExecuteSimple, which will need a check that it runs the same sequence. lastFailure_ is reset at the start of each download, so the early no-code return reports no failure, and the EEPROM-less path reports whatever the code loader's lastFailure holds. Before running the EEPROM loader I clear its lastFailure so a stale value can't leak through. Tests should pin the failure kind and value for the ID, erase, verify, still-locked and transfer cases, plus an empty failure when steps are skipped.